On Windows the backup destination treats names that differ only in case, such as Report.txt and report.txt, as one name. A source that holds both lets one copy overwrite the other, or keeps churning a generation run after run. Each run should copy only one of the two and report the other clearly, with exit status 1, so that nothing is silently lost or replaced.

A source folder on a case-sensitive file system, or a case-sensitive folder on NTFS, can hold Report.txt and report.txt side by side. A Windows destination maps both to the same path. If the walk copies both, the second copy lands on the first. On a later run neither copy matches its source, so with generation management the backup probably rotates a generation every time. The fix I want works from the walk's listing order. The first name gets copied, and any later name that folds to the same thing on the destination is left out and logged under "大文字と小文字だけが違う名前なのでコピーしません". The set then fails with exit status 1. This should hold for files and folders alike. Names the set excludes must not count as clashes.

The end-to-end test belongs in the Names suite. It writes both spellings with different contents and uses 世代数=2 and 世代管理タイプ=1. Over two runs it should show exit 1 and exactly one clash report each run, "コピーします" once on the first run and never on the second, and a single copy under bk/data that matches its source. The test needs a case-insensitive destination, so it is skipped unless it runs on Windows. The finer cases, such as folder against file, non-ASCII folding like Ärger and excluded extensions, are better pinned in the fake-based set-loop test.